The Plot window's series should hold every dump the target sends, at the time it arrived. Today it only adds a point when the views refresh after a dump, or, during a replay, when it is told of a dump stepped past. Dumps the interface never got to draw can be missing, and times come from the interface rather than the link. Every dump, live or replayed, should reach the Plot once, with the link's time of its end packet, so a replay plots exactly what the live run plotted. A recording started while the target was held should also replay cleanly.

Right now the Plot series is fed from the views. `Win32Views::RefreshAfterDump` calls `recorder_->RecordDump()` before it fills the open windows. During a replay, `ReplayPassedDump` makes the same call for each dump the stepper turns on the way to the one it shows. So the series grows when the user interface gets around to refreshing, not when the link finishes a transaction. If several dumps land before a refresh, the series probably sees only the last one. The time of a point is whatever the window reads when it records, not the link clock. Live and replayed series then cannot be compared point for point.

The source of truth is the link thread at the end of each transaction, right after the records take the dump's values. So I am giving `LinkContext` a second hook beside the `TransactionListener`: a `DumpKeeper` whose `KeepDump(session, timeUs)` gets the session and the link clock's time of the end packet. It runs while the records lock is held, so it must only take a small snapshot and call nothing in the interface. I could have widened `TransactionListener` instead, but that one exists to wake the UI. Keeping is a different duty with different threading rules, and a separate interface spells those rules out. With the keeper in place, the `RecordDump` calls leave `Win32Views`, and `ReplayPassedDump` has no remaining purpose, so it goes from the views interface. `ReplayRestarted` still clears the record.

A replay has to hand the same keeper every dump it turns, because it runs the recorded chunks through the same transaction code. `ReplayRun` and `ReplayStepper` each take a keeper. `MainLoad` takes the `PlotFeed` and passes it both to the live link steps and to the stepper. It also reads the project's plot settings in `OpenLink`, so the depth is set before the first dump arrives. That means the recorded times come back through the replay's clock, which I expect runs off the chunk times. That needs a look, since the equality test below depends on it.

One edge case is worth pinning down. A recording can start while the target is held on a dumpw. It can even start between a "d" and its answer, so the file opens with an outbound wait nak. A replay of such a file must answer the leading queries as the live link did, yield only the dump that completes inside the recording, and leave no port mismatches. Replaying a modify request also needs the pending modify rebuilt from its recorded bytes, which is why a round trip through `ModifyOfPayload` is being added alongside this work.

For tests, I want the following. First, a live run of four dumps gives a keeper exactly the dump IDs and times that a replay of the same recording gives. The first time is no earlier than the first chunk, and the last is earlier than the final chunk, because the end packet precedes the next "d". Second, the held-start recording, both as recorded and with the wait nak inserted at the front, replays to a single dump with ID 9, then stops, with zero mismatches.

Third, the replay bar test stops counting `ReplayPassedDump` calls on the views. It counts the keeper's dumps per step instead, and the expected numbers change meaning: each step now counts the dump shown plus those passed on the way. Next gives one. Previous, which restarts, gives two. Last, from the second dump to the fifth, gives three. First gives one. Previous at the first dump gives none.